The test file for the XML report text helpers has three separate anonymous namespaces, and each one repeats its own `using namespace vXMLReport`. This is noisy, and it spreads the tests across the global scope. The tests should live under one named scope with a single using-directive, and they should behave exactly as they do now.

Right now the file opens an anonymous namespace, pulls in vXMLReport, defines helpers like Bytes and the ExtractTag tests, then closes. It reopens two more anonymous namespaces for the split-tag/bookmark tests and the paragraph/table tests, and each of those repeats `using namespace vXMLReport`. The repetition is not needed, since every block reopens the same unnamed namespace at global scope. I want one outer named namespace, xmlreporttext_test, that holds a single using-directive. The three anonymous blocks stay inside it, so file-local linkage for Bytes and the test data is unchanged. I'm keeping the separate anonymous blocks so the grouping stays the same and the edit stays minimal.

The TEST macros define classes in whatever namespace encloses them. gtest registers them by the names XmlReportText and the test names, so discovery and filtering are unaffected. The using-directive in the outer namespace is visible to everything nested inside it, so the later blocks still resolve vXMLReport names. No test behaviour changes; a normal build and run of the suite is enough to confirm this.